When reading audio tapes, the reader makes some pulses out of hiss, for example inside a dropout on a noisy tape, and sets them in line with the real ones. Nothing downstream can tell them apart from real pulses. I want a way to report which pulses were guessed, so that later stages can find long dropouts and flag or distrust the data decoded from them.

Today the PulseSource interface offers only pulses, SecondsRead, and EndProblem. The edge detector already works out some crossings from the smoothed copy when the recording crosses back and forth near them, or does not cross at all. Once it is a pulse, that fact is lost. I'll add a virtual on PulseSource that hands over the guessed pulse indices, counted from the source's first pulse. Each is given once and in order. The default returns an empty vector, so TAP-file sources, whose pulses are real tape data, need no changes. Sources that wrap another, like the observing one, have to pass the call through. The audio source passes it to its detector.

The contract needs care. The detector judges a crossing only after it has read past it, and at the end it judges the last crossings only after it has met the end. So an index may refer to a pulse from the chunk currently being decoded, not only to pulses already returned. That is why the store's Fill asks for guessed pulses after every Read, including the last one that returns zero. I chose a pull-style "take" over a per-pulse flag in Read's output. A flag would change the int32 span every source fills, and guesses are rare and come in runs. Tests should check several things: indices arrive once each, in order, and from the last chunk too. A TAP source reports none. The store merges neighbouring indices into runs, and the longest-stretch query handles gaps correctly.